One header-search test currently checks two different boundary behaviours through a shared table of cases: a whole package header cut by the first 128 KiB block boundary, and a bare marker cut by later boundaries, where the tail carried between blocks must be exact. When it fails, the test name does not say which behaviour broke, and the table with its anonymous struct makes the intent hard to read. I want each behaviour to be its own plainly written test, with its own comment, covering exactly the same start offsets and file sizes as today.

The present `FindsMarkerCutByABlockBoundary` test builds an anonymous struct array with two entries. Each entry holds a name, an inclusive start range, a file size and a byte piece. The first entry uses the encoded `sampleHeader()` from `kHeaderSearchBlock - 15` to `kHeaderSearchBlock` in a file of `3 * kHeaderSearchBlock` bytes. The second uses `markerBytes()` from `2 * kHeaderSearchBlock - 40` to `2 * kHeaderSearchBlock + 7` in a file of `2 * kHeaderSearchBlock + 100` bytes. A loop with `SCOPED_TRACE` runs every start offset, places the piece with `placeBytes`, calls `findIn`, and expects `Status::Ok` and the offset to equal the start. It works, but the two cases check different things: the first-block straddle and the tail carried across later blocks. A failure reports the shared test name plus a trace string and the start offset.

I am splitting it into two tests, each with its own comment saying what it pins down. I prefer this to keeping the table and sharpening the trace names. With only two cases, the table adds a struct, a vector copy of the header and a nested loop, and saves almost nothing. Separate tests also show up separately in the runner output.

For the first-boundary test, I place the header with `placeHeader(file, start, sampleHeader())` rather than encoding it by hand and copying the bytes. That drops the local `encodePackageHeader` call. I should confirm that `placeHeader` writes exactly the same encoded bytes that `placeBytes` did, so coverage does not change. For the later-boundary test, I keep `placeBytes` with `markerBytes()`. I write its loop bound as `start < 2 * kHeaderSearchBlock + 8`, which is the same set of offsets as the old inclusive `+ 7`. The lower bounds, the first test's inclusive upper bound and both file sizes stay as they are. Each test makes its own `TempDir`, which is fine because each loop makes a fresh file and calls `findIn` for every offset.

The tests must still check the exact offset for every cut position, not only that a header was found. An off-by-one in the carried tail would show up as a wrong offset rather than as a failed search.